In the code that names the form's controls, the accessible-name calls for the close and minimise buttons are laid out inconsistently: one sits on a single line, the other wraps awkwardly. They should look alike and read easily, with no change in behaviour.

In Form1::NameControls, each of the two buttons gets its accessible name inside a StandAlone lambda. Command2 uses the "zamknij" text and Command3 uses "minimalizuj", both through LangTextOrBuiltIn with the language charset. The Command3 line is too long for the line limit, so it breaks right after StandAlone( and pushes the lambda onto the next line. The Command2 call still fits on one line. Two calls that do the same job end up looking different, which makes them harder to scan and compare.

I'll give both lambdas a braced body with the setAccessibleName call on its own line. That layout stays stable under the formatter, and any similar line added later can follow it. I could shorten the lines instead, for example by pulling the language or the name strings into locals. But that changes more than layout, and I only want a layout change. The captures, keys and charset argument stay exactly as they are, so behaviour doesn't change. Nothing new needs testing. Any existing checks on the buttons' accessible names should still pass, and running the formatter again should leave the code as it is.